The AccurateRip lookup test for a refused connection builds its own server address from a local closed port. Other tests that need an AccurateRip server that is down would repeat that work. Offer a shared test helper that returns the address of a server that is down, so the refused-connection case reads clearly and can be reused.

Right now the "refused" case in the AccurateRip lookup failure test sets the server to "http://" plus Local(closedPort), so the test has to come up with a closed port by itself. I want a helper next to the other fake AccurateRip test utilities, such as FakeAccurateRipServerProgram, that returns a ready URL pointing at loopback where nothing listens. It asks the kernel for a free port by binding a socket to 127.0.0.1 on port zero and reading the port back with getsockname. It then closes the socket, so a connect to that port should be refused. There is a small race: another process could take the port before the test connects, but on a test machine that is unlikely.

If the socket, bind or getsockname call fails, I fall back to port 1, since nothing should be serving on a privileged port during tests. The test's expected message, "Cannot reach 127.0.0.1: connection refused", still needs the host to be 127.0.0.1, so both the bound address and the fallback use that literal. The test case then calls the helper, and closedPort in that test probably needs a look in case nothing else uses it.